When the control a posted NC program is written for cannot be determined, the read-back check reports it as if the program differed from the tool path. That fails the post job. An unknown control should not be reported as a mismatch. Instead, the batch post job should warn that the program was not checked, and the job should not fail.

Right now check_posted_program returns one string, and any non-empty string counts as a difference. That string can be an unreadable file, an unknown dialect, or the output of simvo::compare_with_gnc. When no dialect comes from simvo::find_machine or simvo::guess_dialect, it returns "cannot tell which control ...". run_post_job then prints that as "does not follow the tool path" and sets code to 1. TMainForm::PostProcess shows the same warning. So an unidentifiable control looks like a post-processor fault. I could compare against a special message text, but that is fragile. Instead I will return a small PostedCheck holding a checked flag and a difference.

Read failures stay as checked with a difference, so they still fail the job. Only the unknown dialect gives checked false with an empty difference. run_post_job prints a warning when checked is false, and when check_posted is off it substitutes {true, {}}. PostProcess only needs to move to check.difference. A test should pin that an unknown dialect gives checked false and exit code 0, and that a real mismatch and a missing file still give code 1.